The Window menu cuts the leading "Quillvane - " off window titles, so a window whose title bar says "Quillvane - Alpha" is listed only as "Alpha". The menu should show each window's title exactly as the window carries it. Only the "[*]" modified marker should be dropped, and ampersands should still appear literally. That way the menu entry matches the window it brings forward.

Right now RebuildWindowMenu takes each listed window's windowTitle() and removes "[*]". If the title starts with "Quillvane - ", it then takes mid(12), and for every title it doubles any '&' before setting the entry text. That special case is the only reason the menu differs from the real title. I want to drop the prefix stripping and keep the rest: "[*]" removal and '&' doubling, so a literal ampersand is not taken as a mnemonic. I am not adding some other rule to shorten titles. A window that wants a shorter entry can set a shorter title. While rebuilding, I am also changing which windows get listed. The modal and tool-window check gives way to asking WindowList::FrameOf whether the window is a document frame. The checked state now uses IsMinimizedVRX.

The menu bar test for the Window menu has to follow. Its expectations spell out the shortened "Alpha", and they should now read "Quillvane - Alpha", while "Gamma" and "Beta" carry no prefix and stay as they are. The test should still pin down the order of the entries. It covers front to back after BringToFront, the about window never being listed, the mark on the front entry after WindowArray(3) brings Alpha forward, and a deleted window vanishing from the list. It should also check that triggering an entry tagged with a closed window's handle leaves the front window where it is.